Error messages that include text from the operating-system layer show non-ASCII characters wrongly, and which ones break depends on where the message is built. Folder paths, owner and user names and system error descriptions are decoded as UTF-8 in some places and in the local code page in others. Errors from the Firebird server are read in the local code page, although the attachment asks the server for UTF-8. A Cyrillic path or a localized system message can reach the user and the journal garbled. Every such text should arrive intact, whatever the machine's code page.

In SafeRestore the platform strings take different routes into QString. The folder path and the reason an open failed go through QString::fromStdString, which assumes UTF-8. The create, rename and delete failures in checkBeforeWriting do the same. The marker write failure in restoreAndSwap goes through QString::fromLocal8Bit on why.c_str(). Other files repeat this split: the record of verified sets uses fromLocal8Bit, while the folder and leftover checks and the client library check use fromStdString for paths and owners. One std::string from the same platform layer is therefore read two ways. Wherever the guess is wrong, a non-ASCII path or message comes out garbled.

The platform layer decides how its strings are encoded, so the decoding belongs in one place that follows that rule. The fix is not to swap every call for one of the two existing conversions. That would still be wrong on a platform where paths and system messages use different encodings. I route every one of these conversions through a single platformText helper. Probably it maps to UTF-8 where the system works in UTF-8 and to the local code page elsewhere; I still need to confirm that for each platform. The conversions going the other way, such as probe.toStdString() into createNew and rename, I leave for now, but they need the same look later.

Firebird error text is a separate case. The attachment asks the server for UTF-8, and its output lines are already read that way. The buffer filled by interpret in FbService::errorOf should therefore be read with QString::fromUtf8 rather than the local code page. I add a comment saying why, so nobody reverts it to match the local-code-page reading elsewhere. Empty texts are unaffected: the fallback "Firebird error %1" and the "it exists" default stay.

For the test, I script two attach errors in Cyrillic through the fake server. One is an I/O error naming a path under a Cyrillic folder, the other a plain network message. The test checks that both reach lastRunErrors unchanged and that the journal line for CBASE.FDB carries the path as written. A platform-side test with a non-ASCII folder name would be worth adding too, if the fakes allow it.